Bitmap fonts fail in two situations. First, when the font's own name or its folder contains a Shift-JIS character whose second byte is 0x5C (表, for example), the picture beside the font is probably not found, because that byte is taken for a path separator. The glyphs should load from the picture next to the font whatever the name is. Second, a damaged key-file record with a huge rectangle, such as 65535 × 65535, must simply yield no glyph and no texture. This matters because game data uses Japanese names and key files can be corrupt.

The font manager takes the program path of the `.fnt` file, reads the picture name from the key file, and looks for that picture in the font's folder. The game hands that path over in Shift-JIS. If the folder is found by searching backwards for the last `\` byte, a name like 表.fnt breaks it, because 表 is 0x95 0x5C and its trail byte is the same byte as the separator. The folder then ends up cut inside the character. I still need to check how the directory is split off now, but the symptom fits. Whatever walks the path has to step over lead/trail pairs and not test single bytes. Swapping in a separator search that knows nothing of the encoding would bring the same bug back.

The test should cover where the troublesome byte can sit. It can be at the end of the file stem (表.fnt), twice in a row (表表.fnt, where a search that skips only one pair might still go wrong), and as the last component of the folder itself (Data/表\two.fnt, where the separator straight after the trail byte is the real one). For each case I write the font and a plain green picture under the UTF-8 host name, then ask for the glyph through the Shift-JIS program path. I check that it comes back and that its pixels are green. That proves the picture came from beside the font and not from some other `pic.png`. Each case gets its own `CDGFontManager` so that nothing cached from one case can satisfy the next.

The damaged record is the other half. The existing test already shows that a rectangle running past the edge (the "c" record at x 6, width 4, on an 8-wide picture) gives no glyph. A 0xFFFF × 0xFFFF rectangle is the extreme case. The bounds check must reject it before any buffer sized from width × height exists, and without the arithmetic wrapping on the way. I'll add "d" to the shared fixture's key file and put it in the loop of keys that must return false and leave the texture pointer null. The cheap check of comparing end coordinates with the picture size, done in a wide enough type before allocating, is what I want, rather than relying on an allocation failing.

This ties in with the data tool's font command, which now writes the picture name into the key file in Shift-JIS. Non-ASCII picture names therefore arrive on this lookup path too. The tool's own test reads glyphs back through `GetGlyph`, so the lookup must handle Shift-JIS names reliably.